The flood benchmark that drives a fake OpenVPN management peer and the window's terminal needs tidying. Several lines are far longer than the rest of the project allows, and the listener address is assembled by hand from shifted octets. The elapsed-time check for progress reports multiplies in a narrower type than the clock it compares against. The catch-up figure is worked out in two awkward steps that read two clocks at different moments. I want the tool to read cleanly and to report catch-up time plainly: the time from the peer's last line until the view shows it. Its output format and other figures must not change.

Today the `ManagementListener` binds a loopback socket and, on success, writes `address` by shifting `host` right by 24, 16 and 8 bits and masking the lower three octets. That works, but Qt already formats an IPv4 address held as a host-order 32-bit value. `QHostAddress(host).toString()` says what is meant in one call and needs only the `QHostAddress` include. I believe `host` is in host byte order, because the port goes through `htons` and the address is probably set the same way. I should confirm this before trusting the constructor, since a byte-order mix-up would reverse the octets.

The fake peer's status reply builds each `CLIENT_LIST` line as one long chain of `+`. I'll start a `std::string` with the first part and append the rest piece by piece, then hand it to `line`. The text has to stay byte for byte the same. The `statusResponse` handler counts a reply as whole only if it has exactly `3 + statusClients + 1 + statusClients + 3` lines, starts with `TITLE,` and ends with `END\r\n`. I'm only re-breaking that condition across lines, and the same goes for the probe timer's lambda, which records the longest gap and restarts `sinceTick`. The tests that check the log flood and the telnet floods have the same over-long lines, so they get wrapped in the same way.

In the sampler, `clock.elapsed() >= nextReport * 5000` compares a `qint64` with a product computed in the type of `nextReport`, probably `int`. It will not overflow in any realistic run, but widening `nextReport` to `qint64` before multiplying makes both sides the same type. That removes the question of overflow and keeps sign and width warnings quiet.

The real change in meaning is the catch-up time. Right now the code starts `afterStop` once the stream stops and waits with `QTest::qWaitFor` until `newestShown(terminal)` reaches `last`. On success it stores `afterStop.elapsed()`. It then adds `secondsSince(peer.streamEnd)` minus a fresh `afterStop.elapsed()`, clamped at zero, to account for this thread noticing the stop late. It keeps the value negative if the wait failed. The sum is meant to be "time since the peer's last line", but it gets there by reading `afterStop` twice at different moments and by reading a second clock. I'll simply set `figures.catchUpS = secondsSince(peer.streamEnd)` as soon as the wait succeeds. A short comment will say that the timing starts from the peer's last line, which this thread sees a moment late. `afterStop` then goes away.

The edge case is a timeout. The old ternary kept any negative value at -1. With the new form, nothing is assigned when `qWaitFor` fails, so `catchUpS` keeps its initial value. I need to check that this value is the -1 that the report treats as "did not catch up". The old code implies a negative start but does not prove it. `behindAtStopS` is computed just before and stays as it is. The later `settle` call and its stderr message also stay.

To check the work, I'd run the tool at a modest rate. The status replies should all count as whole with none broken, which proves each reply still has the right line count, first line and last line, not that the rebuilt `CLIENT_LIST` lines still match. Progress reports should still appear every five seconds. The catch-up figure should be at least `behindAtStopS` in spirit and never below the delay before the stop was noticed. Forcing a timeout, for example with a tiny `catchUpLimitMs`, should report the "not caught up" value rather than zero.